The frame strip drawing tests only cover documents with a few frames of ordinary height. Nothing checks frames of height 0, even though loaded files can carry them, or very long documents. I want the strip's behaviour pinned down for these cases. A thousand zero-height frames between two real frames should take no room, so the two real frames touch. A zero-height current frame should still get its outline, with its neighbours meeting its top. A document of 65535 frames that are all empty except the current one should draw just that one frame in the panel.

The parameterised strip test takes a list of frame heights, the current frame index, a scroll offset and a set of probes. Each probe names a row and the colour expected there. The colour for a frame comes from colourOf, which indexes PALETTE_COLOURS directly by frame number. That works only while frame numbers stay within the palette table. Once a case names frames such as 1001, 3003, 4004 or 32767, a direct index reads past the end. So I make colourOf wrap with frame % 8. This assumes the fixture colours its frames the same cyclic way, which I still need to check where the frames are built.

Writing out heights for 4005 or 65535 frames by hand is not practical. I'll add a small helper, runsOf, that expands (height, count) pairs into the heights vector. I prefer that to a generator lambda inside each case because the runs read directly as the document's layout. It needs the initializer_list and utility headers.

The cases themselves test the edges I care about. In the first, frames of 100, 100, 24, 100 and 100 are separated by runs of a thousand zero-height frames, and the current frame is 2002 at top 460. The red outline should cover rows 459 to 484. Frame 1001 should sit directly above it, from 360 to 458, with frame 0 above that from 260 to 359. Below it come 3003 from 485 to 583 and 4004 from 584 to 683, and panel grey on either side. Probing the first and last row of each frame shows that no gap comes from the empty frames.

In the second case the current frame has height 0. Its top is at 472 and its outline covers rows 471 to 473. Frame 0 still shows at 470 and frame 2 from 474 to 571. The last case uses 32767 empty frames, then the 24-high current frame, then 32767 more. Only rows 459 to 484 should differ from panel grey, with probes up at 300 and down at 700 confirming that nothing else is drawn. That case also probably exercises any loop or index arithmetic that might overflow or slow down at that size.